When a newer version is found, the start-up update check is switched off, but nothing records which version caused it. That switch-off cannot be told apart from one the user made. Also, a negative size in a description shows as "-5 KB (-0.00 MB)".

Today CheckDescriptionFile returns only its verdict, so a caller learns that a description is Newer but not which version it names. I want the program's switch-off tied to that version, which means the callers need line 1 as judged. Reading the file a second time is a poor choice, because another copy may already have judged and removed it (Missing). I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled with the trimmed line 1 only when the result is Newer or NotNewer; for Unusable or Missing it stays untouched. The callers that switch the check off, probably starting with NewVersionKnown, still need a look so they can pass and store the version.

ParseKilobytes skips an optional '+' and hands the rest to from_chars, which accepts a leading '-'. So a negative number is parsed today. I'll reject a '-' after the optional '+', which also rules out "+-5", and update the comment to match. Tests should pin down that "-5" and "+-5" fail, that "+5" and " 5 " still parse, and that the version is filled only for comparable versions.